Binding a folder on Linux always reads the mount table to decide whether the folder sits on a local volume, even when nothing ever asks about subfolders. The cost is paid on every bind. The answer is only needed when reporting whether an entry has subfolders. Make that lookup happen only when it is needed, and at most once per folder. The reported attributes must not change.

Right now `TLinuxFolder::Make`, for a Directory, stats the path and also fetches `locations->Volumes()` and calls `MountTable::VolumeOf` to fill a `local` flag passed to the constructor. Desktop and Computer default to true. That flag is read in only one place: `ChildAttributes`, when SFGAO_HASSUBFOLDER is asked for a folder child, to choose between looking for subfolders and assuming them. For a `kVolume` child that code already looks up the child's own path. So binding does mount-table work that is often never used.

I'll drop the constructor argument and keep `m_local` as a mutable `std::optional<bool>`. A const `IsLocal()` fills it on first use from `m_path`, treating "no volume found" as local. This matches the old default for empty paths. In `ChildAttributes`, entries share this folder's volume and use `IsLocal()`. Home, pictures and volumes are resolved by their own path, which seems more correct than inheriting the parent's answer. Making the cache a member of the folder is better than caching in `TLinuxLocations`, because the answer belongs to the folder. A test should bind a folder on the stick volume and check that a bare subfolder reports no "C" when the stick is removable, and "C" after reinstalling it as Remote.